Pressing Help in the custom report dialog and in the reports dialog should open the help window on the page for that dialog: context9.html and context8.html. Nothing currently checks this. A dialog could open the wrong help topic, or no help at all, without anyone noticing.

The report dialog tests already build CCustomReportDlg from app and prompts and use Click to drive buttons by object name, as the generate-button test does. CReportsDlg can be built with no arguments. So I can cover both dialogs in one test. I'll loop over pairs of a widget and its expected page, show each dialog, click "helpButton", then check CHelpWindow::Instance(). Instance() appears to be a shared single window, so I use ASSERT_NE against nullptr before reading CurrentPage(), because a missing window would otherwise crash the test. After each case I call CHelpWindow::CloseHelp(). That way the second dialog's click has to open the window itself, and it cannot pass because the first dialog left it open. The test file needs to include ReportsDlg.h and HelpWindow.h.

Separately, the Port() accessor that exposes m_port on a class with ViewSavedReport and PrintSavedReport goes away. I think nothing calls it any more, but I still need to check its callers before I remove it.